On a small screen, the clue text window and the clue list window can open taller than the main window. Their bottom edge then runs past the main window and off the screen. Each clue window should be no taller than reaches the main window's bottom edge.

Right now PlaceClueWindow moves the clue window to the top of the view, just right of the grid. CClueListDlg::Fill resizes the list window to its designed size. Nothing stops the height from passing the bottom of the main window. I want one helper, declared next to PlaceClueWindow. It takes the window's parent view, finds the top-level window's frame bottom, and subtracts the clue window's frame top. It also subtracts the frame extra, meaning frame height minus client height. If the client height is more than the room left, it shrinks the height and keeps the width. I call it at the end of PlaceClueWindow, after Fill's resize, and in OnShowClues and OnShowClueList after show(). The frame geometry is probably only right once the window is visible.

There are edge cases. With no parent it should do nothing. When the room is zero or less, meaning the window starts below the main window, it should leave the size alone rather than resize to nothing. A test should check that a tall clue window under a short main window ends with its frame bottom at the main window's bottom. It should also check that a window that already fits keeps its size.